The JNI guard header still carries a guard for pinning Java strings, and its opening comment says strings are pinned alongside arrays. If no native entry point takes a string anymore, that guard is dead code and the comment misleads readers. Remove what is unused and make the comments describe only what the layer really does.

Today the header defines `UtfChars`. It pins the modified-UTF-8 characters of a `jstring` with `GetStringUTFChars`, throws `JavaExceptionPending` when a non-null string yields null characters, and releases them in its destructor. Its `get()` falls back to an empty string for a null `jstring`. The header's opening comment promises guards for "pinned arrays and strings". The natives that would use this guard probably no longer take a `jstring`, so the class sits unused beside the int-array guards. I need to search the whole project to confirm nothing still constructs `UtfChars` before I delete it. Keeping it "just in case" would leave untested code that readers expect to matter.

The fix is to delete the class and rewrite the opening sentence so it mentions pinned arrays only. I also reword a related comment in the diagram-stream reader. Its old parenthetical, "refuses so an object that is not an int array", reads badly. The new wording should say the JNI layer refuses a non-int-array object the same way, with the same message. No behaviour changes. The check is that everything still builds, so no stray use remains, and that the existing JNI tests still pass.